When I write an image to the drive, the image dialog first checks the drive (its identity against the parameters in the image) before anything is written. Unlike the dialog's other questions to the drive, this check blocks the window: if the drive answers it late, the whole window freezes until the answer comes or the link gives up. The check should behave like the others. The window keeps responding while the drive is slow, the check still refuses a mismatched drive or a failed request with one message, and nothing is written either way.

Today `CDlgUpload::fnStartWriteToDrive` gets the write options and then calls `m_image.fnCheckBeforeWrite(why)` directly. If that refuses, it shows `why` in a message box and returns false. Through `CCfgExchange::fnCheckDriveForWrite`, that check sends real requests to the drive. It reads the drive's device information to compare with the `m_devInfo` of the parameters being written. Those requests run on the window's thread and wait there. The dialog's other pre-worker questions (whether the program runs, the program's stop, the drive's sizes for the DH question) are already waited for through `fnAwaitDrive`. The test `TheDialogKeepsTheWindowAnsweringWhileTheDriveAnswersLate` exists to prove they are. The identity check was simply never routed the same way, so a drive that answers late freezes the window for as long as the link waits. By the test's own comment, that can be up to 2 s before the link gives up.

The smallest fix is to wrap the existing call: `fnAwaitDrive([this, &why] { return m_image.fnCheckBeforeWrite(why); })`. The message box stays where it is, after the await returns, so it is still shown from the window. Capturing `why` by reference is fine because the caller sits inside `fnAwaitDrive` until the lambda finishes. Moving the check into the worker instead would be wrong. The function's own rule is that every check of the image and the drive comes before the first request that changes the drive. The worker is where those requests start, so the check has to stay on the dialog's path and only stop blocking the window. I'll add a comment there saying the check asks the drive and the window doesn't wait for it.

`fnCheckDriveForWrite` already catches failures and turns them into a refusal with a reason. Its comment says that is because it runs on the window's thread. That is no longer literally true, but the catch is still needed: whatever `fnAwaitDrive` runs must not throw back into the window. So I'll reword the comment to say the check is asked for by the window, where nothing may be thrown, and keep the try block as it is.

For the test I'll add a CHECK step. It uses a fault that delays the response whose match is "67", once. The parameters are deliberately of another family and series (family 7, series 6), and the options select only the parameter write. Either outcome then gives the same visible result. If the late answer arrives in time, the family check refuses. If the link gives up, the request failure refuses. In both cases `fnStartWriteToDrive` returns false and exactly one message is shown. The existing assertion that no messages appear therefore becomes a count: one for CHECK, zero otherwise.

The drive is started with its program running only for the READ and WRITE steps, since those are the ones whose questions are about the running program. For CHECK, as for SIZES, it stays stopped. Then `P5_01` read back afterwards must be 0, showing the dialog did not start anything. The final expectation gains CHECK alongside SIZES. The WRITE-only bound on questions doesn't apply to CHECK, so that branch stays untouched.

What the test pins down is that, during the late answer, the window's gaps stay within the bound the loop already measures. It also pins down that the refusal still surfaces as a single message and leaves the drive as it was. One thing still worth a look is whether `fnCheckBeforeWrite` touches anything besides `m_image` and the drive link that the window might change while events are pumped during the await. The other awaited questions probably follow the same conventions, but I'll check.